The code's line layout is inconsistent across the sources. Some short if/else pairs are split over four lines, while some long one-line statements run past the line-length limit. The formatting should be brought in line with the project's formatter style so the code reads the same everywhere and formatter runs stop producing noise.

The Options case in ToolsMenuItemSelect spreads a two-way choice between ShowEncoderDecoderOptions and ShowOptionsTab(page) over four lines. Meanwhile CancelKeyWait packs the WindowRegistry::Find lookup and the ResumeNext call to RestoreMnemonics onto one overlong line. The formatter style probably allows short if/else bodies on the same line and wraps at a fixed column. So the if/else collapses to two lines, and the long if gets its body moved to an indented second line. Nothing about behaviour changes. The conditions, the branch targets and the lambda capture stay exactly as they are.

The same reformatting runs through the other sources in one pass: the EndAsExitDoes if/else, ShowWithLauncherLowered, the BuildSkinnedButton calls, the connect lambdas, StartHost::ShowWindow and the test asserts. Doing it all at once keeps later changes free of formatting churn. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that only whitespace moved.